Failures are reported in several different shapes across the codebase. A read reports a failure as a string alternative of a variant, an atomic save as an empty-or-not string, and decoders as an optional string. Callers therefore test for failure in several different ways. I want one shared convention for error-or-value results and for bare errors, so that call sites read the same everywhere and a failure cannot be mistaken for success.

Today the group reader pulls the error out of the result of CzytajPlikRegularny with std::get_if<std::string>. PrzebudujGrupe checks the return of ZapiszAtomowo for a non-empty std::string. Elsewhere, loaders return std::optional<std::string>, and DekodujRozszerzenie returns a variant of value or std::string. A plain string in a variant is ambiguous whenever the value type could itself be a string. An empty-string convention is also easy to misread. So the failure alternative becomes a distinct wrapper, TBladWyniku, carrying a Komunikat. Results use TWynik<T>. A bare error is TBlad, which is the optional-string shape that converts to a bool and is dereferenced for its message.

In this file the reader asks Niepowodzenie(wynik) for a pointer to the message, instead of naming the alternative type directly. The save tests the TBlad returned by ZapiszAtomowo and throws BladWeWy(*blad). The behaviour stays the same. Every other caller has to move in step: the copy path, the saturation-table loader, the project decoders, the fuzzers, and the tests that extract the message through std::get<TBladWyniku>(...).Komunikat. Tests should still pin down that a refusal always carries a non-empty message.